The main window has no clipboard or paste tools yet. It needs clipboard and memory-slot previews, the four pattern-paste buttons under "透過貼り付け" painted like the other tool buttons, and a clipboard preview that stays current when the user comes back from another program. A picture already on the clipboard at startup should become the picture to work on. The folder list should start making its thumbnails shortly after the window appears. When the undo history cannot write a file, the user sees nothing today and the undo buttons stay stale; the failure should be reported.

Today FormCreate builds the undo history by assigning a freshly made TUndoRing(DataFolder, UndoRunId) to UndoRing. A history file that fails to write produces no visible result, so the undo and redo buttons may still offer a state that was never saved. I want the ring to tell the window when a write fails. I will open it in place with UndoRing.Open and then set an OnWriteFailed callback on that same object. Assigning a new ring probably no longer fits once it carries a callback and possibly its own writer. The failure may be raised off the GUI thread, so the callback should not show anything itself. It queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs ReportUndoWriteFailures on the window's thread, which refreshes the buttons and shows each reason taken from the ring. Taking the reasons as a batch means several failures that arrive before the queued call runs are each reported once.

The clipboard work needs the clipboard platform header here. The four CmdPaste buttons also join the list that PaintSpeedButton paints with ImgButtonBase and colour 0, so they look like their neighbours. The preview can go stale while another program changes the clipboard. I will connect to QGuiApplication::applicationStateChanged and redraw it when the state becomes Qt::ApplicationActive. The redraw goes through Guard so an error is shown rather than escaping the slot. The constructor already has a handler on that signal for focus bookkeeping. I will leave that handler alone and add a separate one here instead of folding the two together.

At FormShow, if ClipboardHasPicture is true, Paste1Click runs with a null sender. That null sender is the agreed way to mark the paste at first showing. It runs before the opening window is closed, and it also goes through Guard.

The folder list now owns Timer100 for thumbnails. Starting it at once would compete with the window's first paint. A QTimer::singleShot of 500 ms uses Timer100 as its context, so it calls start only if the timer still exists.

The rest of the feature lives elsewhere. That includes the declarations and builders for the clipboard bar and menus, the folder list builder, and the Edit menu enabling Paste1 and Paste2 from ClipboardHasPicture. Tests should check several things. A write failure raised from a non-GUI thread should be reported on the GUI thread, once per failure, with the buttons updated. Startup with and without a clipboard picture should behave correctly. The preview should refresh when the program becomes active again. Timer100 should not run before the delay has passed.